Today the recorder routes the call's far side as a separate later step. Shortly after start-up it makes the loopback the default playback device, and it restores the user's defaults only when the recorder closes normally. Until that step runs, the call is not captured. Once it runs, the call goes into the loopback and the user no longer hears it. If the recorder or the engine is killed, the defaults stay pointed at a device that no longer exists. What I want is this: once the engine reports ready, default playback already goes to the loopback and is still heard on the speakers that were the default before. The record device is left alone. When the engine ends, by any path, both defaults come back.

Right now the engine test asserts that starting the engine touches no defaults: after start, the default sink is still "speakers" and the default source is "microphone". Routing lives in the DefaultDevices class, which is called in three steps. Save remembers the current devices, RouteToVirtualDevice points playback at "plovander_loopline", and Restore puts both defaults back. A dedicated test covers that sequence, including the case where the record device was changed in the meantime. The fault test also checks that each step returns false when there is no loopback or no server.

Splitting things this way causes three problems. The first is that the routing is decoupled from the engine's lifetime. The loopback can vanish while the default still points at it, and nothing puts the default back unless the window reaches its own Restore. The second is that once playback is routed, the user hears nothing, because nothing forwards the loopback to the real speakers. The third is that routing runs on the user-interface thread after start-up, so there is a window in which the engine is up but the call is not yet routed.

I could keep DefaultDevices and just call it more carefully from the window. That still fails when the recorder is killed outright, and it keeps the window waiting on the sound server. The better approach is to make "ready" mean "routed". The engine side makes the loopback the default playback device once it is ready and forwards it to the previous default sink. When it ends, however it ends, it gives the defaults back. The header comment already describes this. It also describes keeping the engine's lifetime off the window thread, with a keeper that notices when the engine dies on its own and restores the sound system from there. Because the saved defaults no longer sit on the caller's side, DefaultDevices goes away.

In this test file, the first test is renamed so it says what it now checks. At ready, the default sink is "plovander_loopline", the listening device is "speakers", and the default source is still "microphone". I probably need a ListeningDevice() helper in the fixture that reports which sink the loopback is forwarded to. The window-quit test gains the restore checks: after Stop and WaitEnded, the default sink is "speakers" and the source is "microphone", and the loopback devices are gone. The standalone DefaultDevices test is removed, since its save/route/restore sequence no longer exists as an API. Its "someone changed the record device meanwhile" case deserves a look later, to see whether an engine-level test should cover it.

In the fault test, the DefaultDevices calls drop out. What remains is that Start fails when the folder holds no engine program. It also fails within 3s when PULSE_SERVER points at a socket that does not exist, and the engine's lock is not left held. The sound-failure log test now shows that a missing program logs "the audio engine <path> could not be started" exactly once, instead of the old routing messages. That test needs TempDir.

On the engine side, Start takes a stop token. Its pauses are cut short when a stop is requested, and a partly started engine is ended so that it gives back what it had done. That matters for the keeper, because it may shut down while the engine is still starting. Edge cases worth keeping in mind are listed here:
- The record device must never be changed.
- A killed engine still has to leave the defaults restored.
- A missing server must not make the caller wait for the full timeout.

The tests pin the visible results: the routing at ready, the restore after quit, and the quick failure.